The run context and the command-line tool both hold the stone register as a concrete SQLite register. So the register can only ever be a local SQLite file. The register should open from a location, whatever backs it. A location that cannot be used should leave a closed register that explains why. That way other kinds of register can be added without touching the screens or the tool.

Today the run context holds its register as std::unique_ptr<SqliteStoneRegister> and forward-declares that class. openStoneRegister(path) opens it at the record book's file. The command-line Command holds a SqliteStoneRegister by value, calls open(m_path), and reports lastError() on failure. Both places are tied to one implementation. I want them to hold only the StoneRegister interface and let a factory decide what to build from the location. In the tool, RegisterFactory::closed gives the initial member, and RegisterFactory::open returns an Opened with stones, isOpen() and message. I could instead keep a concrete member and add backends behind it, but that still leaks the concrete type into every holder.

Because open now replaces the object, anything holding a reference from stones() would dangle. So the comment must say to call openStoneRegister before building the screens that use stones(). On failure stones() has to stay a usable closed register that tells why. In the tool the calls change from m_register. to m_register->. Tests should cover that a bad location yields a closed register with a message, and that stones() works after reopening.